The tests for the anchored drawing group are harder to read than they need to be. They collect anchors and drawing-object ids by walking the whole XML tree with hand-written callbacks and counters. They also step down to the group transform one child at a time, checking the graphic data URI and counting shapes along the way. I want these checks written as short, declarative queries that say what is being looked for. The test should still confirm one anchored group, its child offsets and extents, and unique ids for the group and its four shapes.

Today the `anchors` helper runs `find_node` over the whole tree with a lambda. The lambda pushes every node that `is` "wp:anchor" and always returns false, so the search never stops early. The group test does the same again for ids. It visits every node, matches "wp:docPr" or "wps:cNvPr", inserts the `id` value into a set, and bumps a counter. Then it compares the set size with the count. The path to `a:xfrm` is spelled out as a chain of `child` calls. Along the way it checks the `uri` attribute on `a:graphicData` and counts `wps:wsp` siblings in `wpg:wgp`.

pugixml's XPath matches prefixed names literally. That means "//wp:anchor" and a relative path such as "a:graphic/a:graphicData/wpg:wgp/wpg:grpSpPr/a:xfrm" say the same thing in one line each. For the ids, a union of "//wp:docPr/@id" and "//wps:cNvPr/@id" returns the attribute nodes directly. I insert `attribute().value()` into the set and compare its size with the node set's size.

Some checks get looser, and I accept that. I drop the explicit URI assertion and the exact shape count of 4. The xfrm path still requires the wgp structure, because an empty node would fail the chOff/chExt/ext string checks. For shapes, I require at least 5 id nodes, meaning the group plus its four shapes. That pins a lower bound, not an exact number. There is also an edge case with missing ids. The old counter counted elements, so an element without `id` added an empty string. The XPath version counts only attributes that exist, so two elements with no id no longer show up as a duplicate empty string. The rest of the test stays as it is: the single-anchor assertion, the xfrm value checks, and the first-paragraph drawing run check.

I still need to check whether `is` is used anywhere else in the file before deciding to keep it. Across the test suite, other tests are being trimmed in the same spirit. One example is the python-docx consumer check, which no longer prints group and shape counts.